Several test, benchmark and UI source files are not laid out the way the project's formatter would lay them out. Some lines run past the width limit and some calls wrap differently. The sources should match the formatter's output, so that format checks come back clean and later diffs carry no layout noise.

Right now the RemoveAt helper in the RemoveChars tests returns its result on one long line that overruns the width the rest of the code keeps to, probably 100 columns. The KeepsLineCountAndOrder test also wraps its EXPECT_THAT differently from how the formatter breaks it. Nothing about behaviour is wrong. The same RemoveChars calls and the same ElementsAre expectations stay in place. Only whitespace and line breaks move.

I will run the formatter over the whole tree rather than hand-fix this one file, because the same drift shows up elsewhere. It affects the AddText, FilterByKeywords, RemoveLinesByLength and TableText tests, the benchmarks, and BatchPanel. The formatter splits adjacent string literals such as escaped byte runs across lines. I accept that, since adjacent literals still join into the same string. No new test is needed. The existing suite should pass unchanged, and a format check should then report nothing.